A serial-port printing test is flaky on busy machines. It does one read from the pseudo-terminal master and expects the whole printed output to be there. When the bytes arrive in several pieces, the comparison fails. The test should accept output that arrives in pieces, and only fail when the bytes are really wrong.

Right now the test opens port "3" with ClsPrint and prints "A". It then makes one ::read of up to 64 bytes from master, checks that the count is positive, truncates, and compares the hex against the expected two lines. A pty gives no promise that everything written lands in one read. Under load, the first read can return only the first escape sequence, or part of it, so the comparison sees a prefix and fails even though the printer code is correct.

I'll keep reading in a loop until I have at least the expected length. I'll use ::poll with a 5000 ms timeout before each read, so a stalled line ends the loop instead of hanging the test. A read that returns zero or an error also stops it. I'll hoist the expected bytes into one value that serves as both the length target and the comparison. If fewer bytes arrive, or extra ones come in the same read as the last expected bytes, the QCOMPARE still catches it. This also needs the poll header to be included, which I still need to check.